When the main window opens, the automatic update check starts right away in the show handler. Its network start-up (proxy and TLS set-up) delays the first paint noticeably. The window should appear first, and the check should start afterwards, still only once per program start. Tests need a reliable way to know that the check has begun.

Today showEvent calls upadte_test directly, so the network set-up for the update download runs before the window has painted. That time is added to the start-up the user sees. I want the check to wait for the first paint. In showEvent I'll set a flag, updateCheckAfterPaint, to true only when automaticUpdateCheckDone is still false. I'll override event() and hand every event to QWidget::event first. When an UpdateRequest arrives and the flag is set, I clear the flag and queue upadte_test with a zero-delay singleShot, so the check runs after that paint pass. I chose UpdateRequest rather than a timer in showEvent because the request ties the check to real painting, not to a guessed delay. Minimizing, restoring, hiding and showing again must not start the check a second time. The existing once-only flag covers this, because showEvent only arms the new flag while automaticUpdateCheckDone is false.

With the check now asynchronous, tests can no longer assume it started inside show(). I'll add an updateCheckStarted(bool manual) signal and emit it in startUpdateCheck right after the download is requested. The tests will wait for that signal and expect manual to be false. They should also confirm that the signal does not fire again on the minimize, restore, hide and show cycle, and that the update file is requested exactly once.